After an archive scan, each listed unit only carries its path, depth and class names. The archive, and any archive nested inside it, is closed as soon as it has been listed. So when no component is found for a unit, nothing can go back into that unit to read a class file, its pom.properties or manifest, or the digests of its bytes. Each listed unit, whether a top-level archive, a nested archive or a class tree, should keep access to its own content and give these up on demand. Without this, unidentified units cannot be described or versioned.

Today `ListOpenArchive` walks one open archive. It collects class names into a `CListing`, pushes it, and then reads each nested archive entry into a string through a local `ReadEntry`. That read is capped by `std::min(kMaxNestedSize, budget.left)`. It refuses entries that cannot be stat'ed, are larger than the limit, or yield more bytes than announced. The bytes are opened as a zip from a buffer source, the function recurses into them, and it calls `zip_discard(inner)` straight away. `ListNested` likewise discards the top-level archive once listing is done. The listing is therefore a snapshot of names. Every handle and every in-memory buffer is gone by the time matchers run.

I need each listing to carry a shared `CUnitContent` that holds the open archive and can later find and read class files, parse metadata and compute digests. Reopening by path later would not work for nested archives, whose bytes exist only in memory. Re-extracting them would mean walking the whole chain again and paying the size budget twice. So the simplest route is to stop discarding. The `zip_t` goes to the content object, which probably becomes responsible for `zip_discard` in its destructor; I still need to confirm that, or every scan leaks handles.

The catch is the buffer. `zip_source_buffer_create` is called with freep 0, so libzip does not own the bytes. Once the archive outlives the loop iteration, the local string would dangle. I will move the read bytes into a `std::shared_ptr<const std::string>` and give that pointer to the nested content, so the bytes live exactly as long as the archive reading them. The top-level archive is read from disk and gets a null buffer. I am making the content shared rather than unique because the listing moves into a `CScanUnit` and may be referred to from more than one place; shared ownership keeps that simple.

`ReadEntry` becomes a static `CUnitContent::ReadEntry`, since the content object needs the same bounded, size-checked read when it later pulls class files or metadata out of its archive. Keeping one copy keeps the "one byte more than announced is refused" rule in a single place. The budget arithmetic and the skip paths stay as they are: an unreadable or oversized entry is skipped, and a buffer that fails to open as a zip frees its source.

One consequence to accept is memory. Nested bytes now stay resident for as long as the units exist instead of being freed during listing. The total is still bounded by `kMaxNestedTotal` per top-level archive, and units should be dropped once `ScanItem` finishes with an item. The outer archive also keeps its file open for the same span. Elsewhere, `CListing` gains the content member, `CScanUnit` takes and exposes it, `CScanSources::ListItem` passes it through and builds a content for plain class trees from the path, and the pipeline can then describe units that no matcher identified.

A test should list a war holding a jar and check that the nested listing's content returns the right class file bytes for a named class. That includes inner and versioned entries. It should also check that the nested archive reports its own pom.properties, picking the one whose file name matches, that the outer archive reports its manifest, and that the digests equal those of the same bytes written to disk. A class tree whose files declare other names than their paths should be covered too.